Several pushed screens (the searched-repo page, setup restoration, credits, online repositories) each carry their own identical copy of the swipe-right-to-go-back logic. The back swipe should behave the same everywhere and be maintained in one place, so screens stop drifting apart.

Right now SearchedRepoViewController registers a right swipe through UISwipeGesture::addRightSwipe with a lambda that calls its own backSwipe(). That method pops the navigation controller only when a navigation controller exists, this controller is its topViewController, and the stack holds more than one view controller. The same method, with the same three-part condition, is written out in VostrelleSetupRestorationViewController, CreditsViewController and OnlineRepositoriesViewController. Each copy is also declared public in its header. Four copies of one guard invite divergence, so I'm moving it into UISwipeGesture as a single addBackSwipe(this) call and deleting the per-class methods and declarations.

The guard has to survive intact in the shared helper. A swipe on a controller that is not on top, or on the root of the stack, must do nothing, and the pop stays animated. Tests that called backSwipe() directly on these controllers will stop compiling, so they should drive the gesture instead. They should check that a swipe pops a pushed controller and leaves a root or non-top controller where it is.